On some screens a message box's text runs past the box's right edge, so parts of lines are cut off and cannot be read. This shows clearly in the box saying a report could not be opened: a long path, the programs that were tried, and a long closing paragraph. It also happens with any text that holds a path longer than the box can hold. Every line of every message box should appear whole inside the box, on small and large screens alike, with no letter of the text lost. Otherwise people lose the very file name or advice the box exists to show.

Today `QtWindowServices::BuildMessageBox` sets the plain text and then sizes the box to fit it. A box wraps its text at about 500 pixels, and a word longer than that breaks anywhere, so a long file name would split in the middle. To avoid that, the code measures the widest word on each line together with that line's leading spaces, which covers a path indented on a line of its own. It then makes the box wide enough for that word, up to three quarters of the screen. That choice looks sensible, but Qt has its own limit on a message box's width. On a screen wider than 1024 pixels the box stays 480 pixels narrower than the screen and is at most 1000 pixels wide. Any width we ask for beyond that limit is not honoured, and the label simply spills past the right edge. Three quarters of a wide screen is well above what Qt allows, so the widening we rely on is exactly what pushes the text off the box.

So I will stop fighting Qt's cap and make the text fit whatever width the box really gets. A word that is too wide for the space, with its indent counted, gets broken into pieces. Each break comes after a '/' where one fits, and otherwise where the width runs out. Each later piece goes on its own line with the same indent, so a path still reads as a path. To know the room the text has, I need the width the box spends on its margins and icon. The most reliable source is the box's own layout. I can force the label to a large minimum width with a temporary style sheet, read the layout's total minimum width, subtract the forced width, and then take the style sheet off again. Words that already fit are left alone, so normal paragraphs keep wrapping the usual way.

There are edge cases. A non-positive limit must return the text unchanged. A single character can never be split further, so the loop has to stop there. A word with no slash at all, such as a name of hundreds of 'x' characters, has to break purely by width. Blank lines and indents must survive the split.

Testing this is awkward because the screen size is fixed for the life of the process. My plan is to have the test run its own executable again, through /proc/self/exe and a gtest filter, once per size. Each run uses the offscreen platform with a config file describing one screen: 800x600, 1280x1024, 1366x768, 1920x1080 and 2560x1440. An environment variable tells the child which size it should find, and the child first checks that the available width matches. The parent requires exit code 0 and a single passing test, and puts the child's output in any failure message.

In the child I want the real failure text rather than a copy. I get it by calling `LaunchEditor` under scripted window services, with every launch failing and VISUAL, EDITOR and TERMINAL unset, and I use a scoped config home so no real settings are touched. Next to that text I add a long plain paragraph, a shorter path followed by the paragraph, and a path of 300 'x' characters with only a leading slash. For each case the test shows the box and checks three things. The label's right and bottom edges must lie within the box's contents rect. The label's height must cover `heightForWidth` at its width. And the text must keep every letter, comparing without spaces and newlines since breaking inserts both.

An optional screenshot folder helps to review the boxes by eye. Because other code also places windows on screen, the forms and the editor window probably need similar on-screen checks of their own.